Two recording test files each carry their own private helper that reads back a file's stored video packets and checks them against what was fed in. The copies are nearly identical and go behind the media probe's internals. Neither copy reports a file that has no video stream. I want one shared way to get a file's stored video packets, with a clear failure result, so both tests use it.

Today each test has a local storedVideoPackets that opens a mediaprobe::detail::Input, picks the video stream with stream(AVMEDIA_TYPE_VIDEO), and copies the data of every packet on that stream into a QByteArray. It unrefs each packet and at the end writes in.errors() into an out-parameter. It never checks whether the stream index is negative. With no video stream, nothing would match the index, so it would hand back an empty list. The test would then fail on a size mismatch and say nothing about the real cause. Also, both tests reach into the probe's detail namespace when the header already has a Read<T> result style for its other queries, such as videoPacketAfterSeek.

So I'm moving the helper into the probe header as videoPackets, returning Read<std::vector<QByteArray>>. When the stream index is below zero it calls fail("no video stream") and returns early. Otherwise it walks the packets in file order and returns input.result(std::move(out)). Both tests then check read.ok and show read.error before comparing sizes and bytes frame by frame. Those per-frame comparisons stay as they are and are what pin the behaviour down. I should check whether any other test still defines a copy of this helper.